Some C++ sources in this project do not match the project's formatting style. Braced initializers are written without a space before the brace, and wrapped function arguments are aligned under the opening parenthesis instead of using a continuation indent. The code should be brought into line so it stays consistent and automated format checks pass.

This is a whitespace-only cleanup with no change in behaviour. In ReadPortRecord the reset is written PortRecord{} with no space before the brace. In PortShortNameCache::GetPortShortName, the qPrintable argument to std::fprintf is aligned under the opening parenthesis. The style the project probably enforces puts a space between a type and its braced initializer. It also indents wrapped arguments by one continuation step instead of aligning them. So I am putting a space before the brace and pulling the wrapped argument back to the continuation indent.

The same rules apply to the resolver test file, so its QStringList initializers and the wrapped child.start call get the same treatment. I am only changing whitespace. Nothing about the fallback to portdb.ppd, the m_reportedMissing one-shot warning, or the port assignment changes. No new test is needed. The existing tests should pass unchanged, and the formatter, run over these files, should report no differences.